Asking for a Bible reference the text does not contain (a chapter or verse past the end, or a number too large) quietly gives back some nearby verse instead of saying it is missing. Reader and command-line callers need a way to check that a typed book, chapter and verse really exist in the text. When the check fails, they should get a readable message such as "Jhn 22:1 is not in this text".

Today a typed reference goes through CVornDBVerses::MakeKey and FindVerse. FindVerse falls back to a neighbour within the chapter or the book, which suits moving about the text but wrongly answers "show me 22:1". MakeKey also narrows to uint8_t, so large numbers could wrap onto a real verse. I am adding a static CBibleRef::IsInText that takes the db, the book number, the chapter as text and the verse label. It parses the chapter only when it is nonempty, at most four digits and all digits. It then builds the key with the checked MakeCheckedKey and looks it up with FindExactVerse, so it never lands on a neighbour. A null db, non-numeric text or a failed key all give false.

On failure, with a message pointer given, I build "<short name> <chapter>:<label> is not in this text". ShortBookName of the db's book code is used, falling back to the raw code when it has no short name. The typed chapter and label are echoed as the user wrote them. The verse command probably needs a follow-up check to use this. Tests should show that "4" finds "4a", that a verse inside a range is found, and that out-of-range or malformed labels yield nothing.